The key-error test for reading the configuration table is split into a `_data` table function and a body that fetches columns by name. One case needs three places read together: the column declarations, the row tags and the `QFETCH`/`QTEST` calls. The same style runs through the other test files too. I want each such test readable in one function: the cases written next to the checks that use them, with no string-named columns. The test must still cover the same behaviour: errors told in key order, reading continues, pictures load and the banner default is right. Redundant cases can go.

Today `keyErrors_data` declares three columns: `changes` for `changedTable`, `boxes` and `banner`. It adds a named row per case through a small `row` lambda. `keyErrors` then pulls `changes` and `boxes` with `QFETCH` and checks several things. It builds a `ConfigRead` from the changed table and requires `result` to be 1. It compares the box texts with `boxes`, and expects `endRequested` exactly when some box appeared. It checks `bannerDefault` against the `banner` column through `QTEST`, requires a non-empty `bannerPicture`, and expects every box to be an Error with the caption "Brivo Reminder". The checks are fine. The cost is the indirection: the `size` and `error` helpers live in the data function, the banner meaning sits in a column comment, and the body refers to "banner" by string.

I'll fold everything into one function. The `size` string and the `error(code, key)` lambda move into `keyErrors` itself. The rows become a const array of an anonymous struct with `changes`, `boxes` and `banner`, and a range-for runs the same checks on each row. `QTEST(..., "banner")` becomes a plain `QCOMPARE` against `r.banner`. Every other check stays as it is, including the inner loop over `read.boxes.shown`. The note that size 2 gives the banner by default, while 1 and a refused 3 do not, moves into a comment above the function. So does the point that key errors come in key order and do not stop the reading. Row names that are not obvious from the data become trailing comments: valid table, mandatory but unused, colour keys unread while off, and read when on.

I am choosing a plain loop over keeping `_data` because the other test files are moving the same way. Examples are `startUpErrors`, the message-box `boxes` test and `desktopNotification`, so one style across the suite is worth more than data tags. The trade-off is real. A failure no longer names its row, and the first failing row stops the later ones. Three rows expect no box and several share the DIMENSIONE_INIZIALE key, so the compared lists do not always show which case broke.

While rewriting, I'll drop the "boolean true" row, where `CAMBIO_LINGUA_ON = "true"` gives error -2. Code -2 is already covered by other rows: a non-numeric `DIMENSIONE_INIZIALE`, an empty `COLORI_PERSONALIZZATI_ON` and an unknown colour name for `COLORE_BARRA_ICONE`. So this row probably adds little. All other rows keep their changes, expected boxes and banner values unchanged.

Some edge cases need care. The valid-table row has empty `changes` and no boxes, so `endRequested` must be false and the banner 1. The non-numeric size row must still produce two boxes in order: the -2 error, then the size message. The last row mixes -1, -13, the size message and -2, and it pins the key order across unrelated keys. A `ConfigRead` is built fresh inside each iteration with its own boxes, so no state should carry from one row to the next. The struct's brace initialisation must accept `QStringList` from string literals and `QString` from the lambda. The multi-line rows need careful bracing so each list ends where intended.

The test should keep pinning the same facts. The reading returns 1 even with key errors. Box texts appear in key order and match exactly. An end is requested if and only if a box was shown. The banner default follows the size key, and the banner picture is still loaded. Each box is an Error captioned "Brivo Reminder".